Making and opening the settings folder resolves its path as the system does, so it follows any link on the way, including one another user made. When run as root, that lets the folder land wherever that user chose. It should follow only the running user's own links and root's. Failures should be told apart: missing, could not be made, could not be entered, refused link.

Right now makeConfigDir walks the prefixes of the path and calls mkdir with mode 0700 on each, ignoring EEXIST. It then stats the result and sets ENOTDIR if that is not a folder. Afterwards openConfigDir opens the path again with O_DIRECTORY. Each of those calls lets the kernel resolve the whole path, following every link no matter who owns it. Making and opening are also two separate resolutions, so what gets made need not be what gets opened. The only report a caller gets is errno.

I want one step that walks name by name and makes a missing folder owner-only only when asked. It should follow a link only if the link belongs to the effective user or root, and stop with a specific reason otherwise. The new walkToFolder already does this and returns a FolderWalk holding the open folder or the reason. So openConfigDir becomes a thin call from AT_FDCWD with a make flag, and makeConfigDir goes away together with its mode constant and includes. An empty path still ends as missing with ENOENT, as before. ConfigDir.h and every caller of makeConfigDir and openConfigDir need updating: they should check walk.end, take walk.folder, and report with problem(). The store file's link hops use the same walk, so they refuse another user's folder links the same way. Tests should pin down that the user's own relative, absolute and chained links and dotted paths reach the right folder. They should also check that a missing folder is made 0700 only when make is true, and that another user's link is refused with its place named.